Decoding a document with no dataclass entries still reads the whole object table up front before anything is built. Plain documents should decode through a faster path that needs only the header, strings and types. Any error they hit must match what the reader reports today.

Today read_document reads everything in one go: the header, the string table (with texts left to the caller when asked), the type table, then the object count and the object table. A caller cannot stop after the type table to decide how to build, yet the decoder wants to see whether the type table is empty first. The writer puts a class there only for a dataclass entry, so an empty table marks a plain document that could be built in one pass without first materialising objects. I am splitting the reader in the header: one entry point reads up to the object table and records where it starts and how many objects it holds. A second read_document overload takes that head and finishes it, giving exactly what read_document(input, TextCheck::Caller) gives.

Splitting read_rest lets both paths share the same table reading and final text-fault ordering, rather than duplicating a second reader. A failed head is not a complete diagnosis, because unchecked texts must be reported before any other error. So on failure the caller falls back to read_document on the raw input for the real error. Tests should pin that both paths give the same documents and the same errors, text faults included.